The benchmark source is not formatted the way the rest of the project is being formatted now. Some lines run past the column limit, and record initializers are wrapped by hand. The file should follow the same formatter-driven layout as the other sources so that automated format checks pass and future edits produce clean, mechanical diffs. Behaviour must not change.

This file builds its test data once in fileBytes. It calls writeRecord on a TextOutput with a braced list of five Variants per row: a name, two Long values, a fixed text with commas, and a double. readWithPlainSplit later walks each line with find(',') and substr. Both spots are laid out by hand. The writeRecord call aligns its arguments under the opening brace. The substr line, counting its indentation, runs past the limit the formatter seems to use on the other files, which probably wraps somewhere near 100–110 columns.

I'll let the project's formatter settings decide the layout rather than hand-tuning it. For writeRecord, that means breaking after the open parenthesis and packing the Variants into an indented braced list. For substr, it means breaking after the equals sign. Related sources are reformatted to the same style: wrapped if/else bodies, indented case labels, split concatenated string literals. This is purely whitespace. The tokens, the row count kRows, and the values written stay identical, so the benchmark measures the same thing. No new test is needed beyond the existing build and a format check.